When a restore run as root is killed after the copy over the district file has taken the file's permissions but before it is put in place, the leftover temporary file already belongs to the district file's owner. The next run may then fail to recognise or remove it as its own, and the restore is blocked. A killed restore should never block the next one.

Today takeAccessOf fchowns the temporary file to the district file's owner and group at once when the effective user is root, and otherwise sets only the group. So between takeAccessOf and replace, the part file already has another owner. A kill in that window leaves a file that this user's next run may not know for its own. On a network folder a lock is granted only on a file opened for writing, and a 0464 mode keeps the owner from writing, so that copy could not be locked either. I will set only the group in takeAccessOf and keep the owner to apply in an optional member, ownerInPlace_. It is set only for root, and only when the owner differs from the current user. replace applies it after the rename.

A change of owner strips the set-id bits, so replace has to fstat first and fchmod the mode back afterwards. Deferring the chmod instead would not work, because the bits have to be right while the file carries its part name too. The move constructor and move assignment must carry the new member, and the header needs <optional> and <sys/types.h>. For the test, I will add an "access-taken" fault point after takeAccessOf. It should kill the restore there, also as another user on a 0464 file, and then check that the next restore succeeds and leaves no part files behind.